The legacy converter batch gives no overall result. When a dropped file is of an unknown type, it reports an empty line, so the file looks as if nothing was asked of it. The caller also cannot tell whether every input actually converted. Each input of unknown type should get a visible "Unknown file type: <path>" line. The batch should also tell its caller whether all inputs were converted, so that failures can be acted on rather than missed.

Right now RunConversionBatch returns void. It passes each converter's string straight to AddReport and sends an empty string for TInputKind::Other. The converters only return a report line, so the batch can't tell success from "Input file not found", "Invalid input file format" or "Invalid file information" without parsing text. Matching on message prefixes would be brittle. Instead, the converters should return a small TConversionReport that carries the line and a Converted flag, set only when an output file was written. The batch then ANDs those flags together and returns the result. The missing-folder path returns false after its single report. An unknown type keeps the default Converted of false and gets a real message. Write errors still propagate as corvane::Error, as before.

The header comments need updating, and so do the callers that compare the converter result as a string; they now take .Line. The tests should pin down that Converted matches whether an output was expected, including for directories, a FIFO and a symlink to /dev/zero, which must be refused as invalid format. A table file that doesn't open as a store must no longer count as a success.